Reading a hub file with long routes, tracks, lines or zones is slower than it should be. Every point line goes through the general field splitter and the general coordinate parser, and for routes, lines and zones the flag field is read in a separate pass before the point is read. I want point lines in the exact layout our own writers produce to be read much faster. Any other line, including odd or hostile input, must give exactly the same positions, names, symbols and flags as it does today, so that no file reads differently.

Today each point reader builds a FieldReader and pulls fields 2 and 3 through readLatitude and readLongitude, which call parseLatitude and parseLongitude with DegreeLetter. For route, line and zone points the block reader also calls readPointFlag first, so every such line is split twice. For large tracks and routes this cost is spent on every line, and nearly all of those lines are ones we wrote ourselves, in the fixed form "00001,N,34D12.345N,135D06.500W".

Since that shape is fixed, I can read it in one pass straight from the bytes: a run of index digits, a comma, one flag byte, a comma, a latitude in the written layout, a comma, then a longitude in the written layout followed by a comma or the end of the text. I'll use readWrittenLatitude and readWrittenLongitude, which probably return the number of bytes they consumed, or 0 when the text is not in the written layout. When any step fails, the helper returns 0 and the caller falls back to the FieldReader path. That way the fast path never has to handle odd input itself. Caching a single FieldReader would remove the double split but would still run the general parser on every coordinate, so it gains less.

The flag needs the most care. The fast path must reject any case where the field reader would see something other than a one-byte flag field. So ',' (an empty field), '*' and '$', and NUL are rejected as flag bytes. NUL matters because the test strings can hold one and it ends the line. A longitude that runs into anything other than ',' or the end also falls back. For a route point, name and symbol are the fields after the longitude's comma. I read them from a second FieldReader starting at end + 1, clamped to the line length so that a line ending right after the longitude leaves them untouched, as the full reader would.

While I'm at it, readLatitude and readLongitude will try the written layout first too, and fall back to parseLatitude and parseLongitude when it doesn't match. I still need to confirm that the written reader only accepts text that it reads to the same value the general parser gives, including when the field has bytes left over after what it consumed. Waypoint and mark lines are the same apart from the comment, so two templates, each branching on whether the record has a comment, can write and read them instead of two copies that can drift apart.

The interface changes with this. readPointFlag goes away. readRoutePointFields and readGeoPointFields return the flag byte, or 0 when the field is empty. readTrackPointFields keeps the byte as pointFlag and leaves the initialised value alone when the field is empty. The header and the block reader have to follow: the block reader closes a route, line or zone on the returned 'S' and no longer reads the flag on its own.

The test has to pin down that the two paths agree. I'll take route and track point lines written by the real writers, using random positions plus edge values such as 0, -0.5, 90, -180 and 9.999999. I'll add every truncation of the first few lines, and every single-byte substitution using ",*$\0D. 9NSEW-". For each line I'll compare route, track and geo positions, the route name and symbol, and the flags against what FieldReader plus parseLatitude and parseLongitude give. An empty flag should leave a track point at 'N'.